Two things need fixing before the next release. First, the database password, its cipher key and the key user ID are stored in the machine settings, which every user on the machine can read. A new installation with no key of its own also enciphers the password under the built-in key. Secrets should live only where the owner can read them. Values left by earlier versions should move there on the next save, and each installation should get its own key. Second, opening a local SQLite file that another process is writing fails too early; it should wait for the lock.

Today the connection settings code reads the password key from the machine hive under kCipherSettingsKey through RegistryAccess. It falls back to kDefaultKeyPassword when that value is missing or empty. StoreProductConnectionSettings writes the connection string without its password to the machine hive. It writes the enciphered password there too, or deletes that value when there is no password. The database object's CipherKeySetting reads its keys from the same hive. So every secret sits in a file that any user can read. On a fresh install the password is enciphered under the same built-in key that every copy of the product shares.

The fix goes through the registry layer's secrets support: reading, writing, deleting and moving named values in an owner-only file beside the machine hive. Reads of the cipher keys and the password key go through it. When no key is stored, the store path makes a new one. I take 32 random bytes from libsodium and encode them as base64 text, and write that as the installation's key before enciphering. The built-in key then stays only as the fallback for reading passwords that earlier versions enciphered under it. I could instead tighten the permissions on the machine hive or on single values. But the hive holds the connection string, which everyone still needs to read, so moving only the secrets is the cleaner split.

Migration is the awkward case. A site that upgrades has the key user ID, the key password and the password in the machine hive. Before any store, reading must still find them. The test expects ReadProductConnectionSettings to return the old password and AdoKeyPassword to return the site key before anything is saved. So the secret read probably falls back to the hive for values not yet moved; I need to confirm that. On the first store, each of the three values is moved before the connection string is rewritten, and any failure is returned. After that the hive must no longer name kCipherKeyPasswordValue or kDatabasePasswordValue, while kDatabaseConnectionValue stays. An existing site key must be kept, not replaced, or old passwords could no longer be read.

The header comment describing where settings live needs updating to match. It should say the password and its key are in the secrets file and the key is made on the first stored password. It should also say that legacy values move there and that PostgreSQL peer or certificate authentication works without any password.

For the tests, the secrets test seeds the hive the way an earlier version would. It then checks the reads, stores a new password, and checks the hive text and the secrets file. The file's permissions must be exactly owner read and write. The file must hold the site key and must not hold the new password in the clear. Next it deletes both files to simulate a new install and stores again. The stored key must differ from the default and be at least 40 characters. Deciphering the stored value under it must give the password, and the hive must not contain it. A final store without a password must leave no password stored at all.

The SQLite test uses a LockedFile helper. It opens the file in rollback-journal mode and holds BEGIN EXCLUSIVE with an uncommitted insert, so readers are blocked too. In the first case, with a connection time-out of 1, the lock outlasts the open's own wait. The injected pause hook releases it, and AdoConnect must succeed after exactly one pause, one lock retry and one open. The journal mode afterwards should be wal. In the second case a thread releases the lock after 100 ms, and a plain Connection::Open must not throw. That pins down that the open itself waits on a busy file.